Realizations can now run side by side on several threads, each from a start worked out ahead of time. The test that checks those starts against a plain one-by-one replay compares the seed, the minstd and additive generator states and the perturbed measurements. It never checks where the minstd generator stands once a realization has drawn its path. A mistake there could go unnoticed, so the test should check that state too.

The replay in one_by_one follows each realization the way the one-by-one loop does. It takes the 1000 additive warm-up draws, makes one MINSTD_UNIFORM call with the realization's seed, then N calls with 0 for the path, then the per-cell additive draws, with an extra draw per cell when Y_SCHEME is above 0. It records minstd's state and remembered seed only at the start. expect_same_streams then compares those, the additive state and the perturbed values bit for bit against the precomputed starts. The minstd position after the path draws is never recorded. The side-by-side run probably relies on it for what follows each realization and for the generator's final state. If it drifts, the current test still passes.

So I record minstd.state() and minstd.remembered_seed() right after the N path draws, before the additive draws, and compare them with the matching generator kept in each precomputed start. I give the new fields defaults of 0 so that anything building ObservedStart without them still compiles. The comparison has to hold for every realization r, across all cases: with and without measurements, every Y_SCHEME, and different grid sizes N. This pins exactly where each realization leaves the minstd stream, not just where it enters it. The precomputed start needs to carry that after-path generator, which I still need to confirm is in place.